Opening a raw chip image that is larger than the selected controller's chip is handled too loosely today. The program keeps only as many bytes as the chip holds and opens the result, with just a status-bar line saying the rest was ignored. A later Save can also stop to ask about writing a different kind of image than the file held. A file that is too big should be refused, with a notice that states the largest size allowed, so nothing is silently cut off. Saving a raw image should then write without that extra question. The reopen-unsaved-work path in the web session goes as well.

In the session class, `openRawImage` takes the leading bytes plus a separate `fileSize`. It sets `longer` when either the bytes or the reported size exceed `rawImageMaxSize(type_)`. It then builds the chip image from the first `taken` bytes only. It records an `imageFileKind_` from the larger of the two sizes and ends with the `openedLonger` status instead of `opened`. That record feeds `saveOverQuestion`, which asks through `asksBeforeSave` and `otherImageKindQuestion` whether Save may write another kind of image. `documentSaved` refreshes the record after each save. The desktop form has the same design: `imageCutAt_`, `imageFileKind` and `confirmImageKind`.

The truncation is the root of the problem. Once a longer file is accepted, the program has to remember what the file "really" was so it can warn before overwriting it, and that memory is the only reason for the save-over question. If an oversized file is refused at open, an open raw image always matches a size that `rawImageChipOfSize` accepts. The question then has nothing left to protect. I could refine the question instead, but that keeps a quietly cut-off document around, which is the behaviour being objected to. So I'll check `bytes.size() > largest` first and show `fileNotice(FileMessage::ImageTooLarge, std::to_string(largest))`, so the notice carries the limit. After that the image is built from the whole buffer.

Dropping `fileSize` changes the contract for callers. The size check now sees only `bytes.size()`, so the web caller has to hand over at least one byte past the limit for an oversized file to be caught. That caller needs a look when I update it to the two-argument form. On the desktop, `openRawImage` relies on the reader's `file.longer` flag instead and refuses on it before the size-to-chip lookup. The ordering matters: a too-big file must get the size notice, not `WrongLength`. A file within the limit whose size matches no chip still gets `WrongLength`. The ZEB-64 rule, where the size picks which of the two chips it is, is unchanged.

With the record gone, I remove `imageFileKind_` and `saveOverQuestion` from the session class and its header, along with the include of `ImageFileKinds.h`. `documentSaved` goes back to only updating `imageChip_` through `rawImageChipToSave` for raw images, so a ZEB-64 saved as 24C64 stays one. On the desktop, `writeDocument` and `openChosenFile` lose their resets and the `openedLonger` branch, and `confirmImageKind` goes. `openUnsavedWork`, along with its use of `unsavedWorkOpenedStatus` and the `UnsavedWork.h` include, is dropped from this path too. `<algorithm>` and `<cstddef>` are no longer needed here once `std::min`, `std::max` and `std::ptrdiff_t` are gone.

On the web side, the JS glue loses `okran_chip_choose` and `okran_chip_status`, and `PageTransferUi` loses `showFailure` and `statusNow`. Anything that still calls them needs checking. The CSV "nothing imported" notice in `importCsvQuestion` fills its detail from `refusedLinesText(merged, flag)` rather than `nothingImportedText`. I should confirm that function exists and produces what that notice expects.

Tests should pin down the following. A raw image one byte over `rawImageMaxSize` is refused, the notice includes the limit, and the model, chip, origin and status stay untouched. An image of exactly a valid chip size opens and shows the plain `opened` status. Each of the ZEB-64 sizes maps to the right chip. A within-limit size that matches no chip still gives `WrongLength`. Saving a raw image after opening it writes without any question. After a save as 24C64, `imageChip_` keeps that chip.